Starting the program with a path to a device or a FIFO, such as something under /dev, is accepted today because the command line only checks that the path exists. The window then tries to work in that path or load it as a set's file, and it can hang. Only a folder or a regular file should be accepted as the place to start. Anything else should be rejected at startup with a clear message saying the path is neither a folder nor a file, distinct from the message for a missing path.

Right now parseCommandLine decides placeFound with QFileInfo::exists on the single positional argument, unless --listing is set, which makes places zero. Anything that exists passes, including character devices, block devices and FIFOs. The window can't work in any of those as a folder or load them as a set's file, and opening one, as under /dev, can block. I'll narrow the test to QFileInfo::isDir or isFile. A small lambda keeps the condition readable. Both calls follow symlinks, so a link to a real folder or file still passes. The listing path and the argument-count checks stay as they are.

The error text needs care. Today a failed placeFound that no earlier branch of the ternary catches ends in "No such file or folder". In the fall-through of that ternary, I'll check exists again, and if the path is really there, report that it is "neither a folder nor a file". A path that is truly missing keeps the old message. The exit code stays 2 and help is still printed. Tests should cover a FIFO or /dev/null giving the new message, a missing path giving the old one, and a normal folder and file still being accepted.